The shared test helpers have no way to let queued or cross-thread events run until some condition becomes true. Tests that check work done asynchronously on other threads or through the event loop cannot wait reliably. They need a bounded way to wait so they neither hang nor turn flaky.

Today this test header offers fakes, such as a device that records writes and can fail, a scripted D2XX driver and RecordingArtNet, but nothing that drives the Qt event loop. A test that starts something running on a worker thread, or that relies on queued signals, would have to poll by hand or sleep for a fixed time. Fixed sleeps are slow and still flaky. I want one small helper that takes a predicate, calls QCoreApplication::processEvents with WaitForMoreEvents and a short 10 ms cap so it does not spin, and gives up once a QDeadlineTimer expires. It returns false on timeout so the caller can assert on it rather than hang.

I use std::function so lambdas capturing test state work. The predicate is checked before the deadline, so an already-true condition returns at once. The header probably gets <functional> through other includes, but that still needs a check. The default of 5000 ms keeps CI bounded. I also include QThread, which the tests that use this helper probably need. A test should show that a condition set from another thread is seen, and that a condition that never holds returns false after the timeout.